Points placed in the curve editor are written wrong in two cases. On a curve whose ends fall (the last value below the first), a placed point's value comes out as the end value instead of the value at its position, and rounding does not treat falling spans the same as rising ones. Also, when OK is pressed, placed points that sit on a narrow x span or on a vertical step are silently dropped. The editor should write exactly what it shows: every point kept, each placed point getting the values at its position, with falling spans as the mirror of rising ones.

Today `PointToValue` turns a pixel into a value by taking `first.xValue` plus the rounded tenths along the span, then clamping with `std::min` against `last.xValue`. The y conversion does the same with `first.yValue` and `last.yValue`. That clamp only works when the span rises. When the last value is below the first, the sum is at most the first value and usually above the last, so `std::min` returns `last.xValue` (or `last.yValue`). Nearly every placed point on a falling span therefore collapses onto the end value.

Rounding has a second fault. `RoundTenths` computes `tenths / 10` plus one when `tenths % 10 >= 5`. For a falling span the tenths are negative, C++ division truncates toward zero, and the remainder is negative, so the bump never happens. For example -15 gives -1, while +15 gives 2. A falling span therefore does not convert as the mirror of the matching rising one.

I want a single helper that both axes share. It starts from one end, moves toward the other by the rounded fraction, and clamps between `std::min(from, to)` and `std::max(from, to)` rather than against one end. `RoundTenths` becomes half away from zero: round the magnitude half up and restore the sign. That gives exact mirror symmetry. I could instead special-case falling spans by swapping the ends and inverting the offset, but the shared helper is smaller, keeps the x and y paths identical, and leaves the rising results unchanged. The existing guards stay as they are: the boost-slope type skips x, a px or py outside the span keeps the point's own value, and a flat curve (`first.yPixel <= last.yPixel`) still takes `first.yValue`.

`OnBnClickedOk` also has a pass that drops a placed, non-end point whose x would not rise from the point before. On a narrow span several pixels can map to the same x value, and on a vertical step the placed x equals its neighbours. The user sees those points in the editor and then loses them on OK, which breaks "written as shown". Stored points were already written whatever their shape, so keeping placed points with repeated x values adds no shape the profile does not already hold. I'll remove that pass and write all `m_nPoints` points. The code after the loop that used the kept count has to be checked so that it writes `m_nPoints` pairs and the matching count. The comment at the top of OK should say that every point is written as shown, and that a coordinate outside the span keeps the point's own value.

The edge cases I need to get right: values stay in range because of the min/max clamp, a zero-width pixel span is still guarded by `last.xPixel > first.xPixel`, and the end points are exact, so they are written unchanged.

For tests, the span-edge test should do a round trip on a falling span (200 down to 10) against the rising one (10 up to 200) for every value v in between. It checks that the falling result equals 210 minus the rising result of the mirrored value, on both axes. The stored-curve test should accept an optional edit script plus the expected written curve. The edit cases are: three points placed on a narrow x span, all kept at x 103; a point placed on a vertical step, kept at x 100; and points dragged sideways on a curve falling in y and on one falling in x, each keeping its height, with x taking the value at the new position. The expected profile stores the written curve, so the test compares the whole profile after OK.